Seven entries in the calculator menu, the ones between the cost comparison and heat input, do nothing when chosen: fillet weld, single-vee groove, double-vee groove, single-bevel groove, double-bevel groove, plug welds and square groove. Users need these weld metal calculations to work from the menu like the other calculators.

The menu_routines table maps each menu position to a calculator. The seven slots between cost_comparison and heat_input are empty calculators, so picking any of those menu lines runs nothing. The menu text probably already lists the weld metal joint types in that order. The final entry after heat_input is also empty, and I leave it alone. I'm putting the routines in a separate weld_metal header rather than piling more into calculators.h, because they share joint-geometry logic that belongs together. Each slot then gets the matching routine in menu order: fillet_weld, single_vee_groove, double_vee_groove, single_bevel_groove, double_bevel_groove, plug_welds, square_groove.

None of them gets a continue_question argument, so they keep the default prompt behaviour, unlike cost_comparison's after_empty_line. I still need to check that default against how their output ends. The routines themselves and the build entry for the new source have to exist too. A test should confirm that each menu index dispatches to the intended routine, since a slip in ordering would silently run the wrong joint calculation. It should also check that heat_input stays at its index.